Several UI tests answer a QFileDialog the same way. Each one selects the file and then accepts the dialog as the Save button would. That logic is copied by hand into several fixtures. It should live in one shared test helper, so that every test answers file dialogs identically and future fixes apply everywhere at once.

In this fixture the save-dialog helper runs a non-native QFileDialog. It queues a QTimer::singleShot lambda that calls selectFile with the path and then casts to QDialog to call accept, "as the Save button does". Other fixtures repeat the same two lines. The chooseFile helper does it inside withModal, and so does the one that captures the proposed file name. readPbn does it too. Any future change to how tests answer a dialog would have to be made in every copy, and the copies could drift apart.

I'll add a small helper, test::AnswerFileDialog(dialog, file), in a shared test header. Each call site keeps its own way of reaching the dialog, whether the singleShot timer or withModal, and only the answer moves into the helper. The code that reads selectedFiles before answering stays where it is. The behaviour should not change, so the existing tests should still pass without modification and are what pins it down.